The dialog interface now has a way to ask the user to pick one of several buttons, but the scripted dialog double used in tests cannot answer it. It fails to compile, or it leaves such prompts unscripted. Tests need to say ahead of time which button index a given prompt receives and see a mismatch reported, just as they already can for yes/no questions.

The scripted dialogs class keeps a queue of expectations, each tagged with a Genre: message, question, attention, file dialogs, input, modal, printer. When the code under test prompts, `prendre` pops the next expectation if its kind and text match, and records a fault otherwise. The dialog interface is gaining a `choix(texte, boutons)` that returns an int, so the double has to override it. I add a Choix genre and an `attendreChoix(texte, bouton)` builder. I also give the Attente struct an int field `bouton`, defaulting to -1, rather than reusing the `oui` bool or the optional string `reponse`, neither of which can carry an index.

`choix` ignores the list of button labels and matches on the text only, as the questions do. When there is no matching expectation it returns -1, which mirrors the question methods falling back to false. `nomGenre` needs a "Choix" case so fault messages stay readable, because its switch otherwise returns an empty string. The logging dialog double elsewhere also has to implement `choix`. A test should script a choice, check that the returned index matches, and check that an unexpected or mismatched prompt records a fault and yields -1.